The Potentiostat window only pushes values to the head and never reads them back. When the head's state changes on its own, for example through the standby switch, a mode change or a different active amplifier, several items keep showing stale values. The affected items are the Stato P mode lists, the amplitude mode and selection, the control bandwidth, the holding potential with its initial density, the current density, the subtraction value, the Stato K stimulus filter and the Stato L current bandwidth. These items should show the head's real state. The window should also arrive connected to its front end once the module is initialised, without a separate setup step.

In FillProcs_PotDialog most items are bound to a procedure from the item-procedure table p, but most bindings pass only the procedure that runs when the user changes the item. The one clear exception is item 89 for kinds 3 and 4, which already gets SetIFilterLimits_PotDialog as a fourth argument through BindVar. So Bind and BindVar probably accept an optional update procedure that the dialog runs when it refreshes an item. Apart from that case, nothing re-reads the head. An item shows whatever was last written into it, and a change that starts at the head or in another part of the program never reaches the display.

The fix belongs in the binding, not in the set procedures. A set procedure only runs on user input, so folding the read-back into it would still miss changes that start elsewhere, such as the head's own standby switch or the cell mode on the simulator. I want the item procedure table to carry update procedures next to the setters. Then each binding in FillProcs_PotDialog can name its updater: the initial potential, amplitude mode, disk and ring amplitude, control bandwidth, Stato P1 and second mode lists, subtraction value, current density, Stato K stimulus filter and Stato L current bandwidth. Disk and ring amplitude can share one updater, because both show the same active-amplifier choice. The Stato L entry's updater is named like a getter, getStLCurrBandwidth. The name is a little odd, but it fills the same role as the others.

The table has to grow in its declaration, and both the live table and the defaults need entries. I still need to check that Bind copes with a null update procedure, in case a default leaves one empty. The kind-dependent branches matter here. Item 89 is bound three different ways depending on the kind, and item 87 is bound twice. Each updater has to go on the binding that actually applies to that kind, or one kind will overwrite another's display.

The second part is wiring. Right now something outside InitModule_PotWindow has to hand the front end its item procedures and services. I want InitModule_PotWindow to finish by connecting the window to the front end, after it has reset its own state, so that a freshly initialised module is usable. The fixture also calls ResetProcs_PotDialog and connects again afterward. So connecting has to be repeatable and must not depend on the dialog already being open.

Another concern is that an updater might fire while the head is not initialised or the dialog is closed. I need to check that each updater reads state that exists at that point and does not write back to the head, or a refresh could set off a change on its own.

Tests should run against the simulated Tanq-B with the simulated Stato P1 started as the program starts it. They should switch the head's standby, mode or range through the simulator, refresh the window, and check that the mode list, amplitude mode and the other items show the new state. Separate cases for Stato K and Stato L kinds should confirm that the stimulus filter and current-bandwidth items are driven by the right updater.